When romwright runs against an adapter whose kernel driver is bound, a distribution kernel for POWER built with STRICT_DEVMEM and IO_STRICT_DEVMEM refuses to map the registers. A kernel in lockdown refuses to open /dev/mem at all. In both cases the user gets a bare "Operation not permitted" and no hint what to do. The error should name the cause: which driver is bound, or which lockdown mode is active. It should also give the way on, with the exact unbind and bind commands or iomem=relaxed, or say plainly that a locked-down kernel cannot be helped. The refusal must happen before any register is touched.

Today a refused open or mmap of /dev/mem comes out as one error line with strerror and a generic remark about root. That is true but useless on POWER, where a bound driver is the usual reason the map fails with EPERM. I mean to build the whole message in one shared place, a devmem_failure next to slot_state_path in the code every platform shares. It takes which step failed (open or map), the function, the device-memory path, errno and the kernel's lockdown mode. That way the host platform and the simulator print identical text, and the simulator test can compare the output exactly.

The order of the branches matters. Lockdown in integrity or confidentiality mode closes /dev/mem entirely, so in that case the driver advice would send the user down a dead end. Lockdown therefore comes first and names the mode. Only a map that failed with EPERM while a driver is bound gets the unbind/bind commands, with the address and driver name filled in, plus iomem=relaxed as the alternative. A map that failed with EPERM and no driver bound gets a shorter note about something else in the kernel claiming the registers. Mode none counts as not locked down, so it must leave a run working normally.

On the host side, the driver comes from the sysfs driver link that the scan already reads. The lockdown mode comes from the lockdown file, which brackets the active mode, and the test fixture needs its own path for that file. The simulator needs two options. --driver NAME binds a driver and makes mapping fail with EPERM; the name is checked against the characters a kernel driver folder may carry, since it ends up in a printed shell command. --lockdown MODE takes none, integrity or confidentiality. list should show the bound driver without mapping anything.

The simulator test should pin down several things. The full text for clearinit with a bound driver, with status 1, an empty trace and an unchanged board. The open-failure text with the lockdown paragraph replacing the driver advice. Mode none still dumping successfully. And list printing "driver rwnic". A host test can use a sealed memfd as the memory file, so that a writable shared mapping really fails with EPERM. That checks the driver name and the commands, and that "locked down" is absent.